Two test files each carry their own identical copy of a small RAII helper that sets the process umask and restores the old value. Test code should have one shared copy in the common test-support area, so that later changes or fixes are made in one place only.

In this test file, UmaskGuard is a local class. Its constructor calls ::umask with the requested mask and keeps the previous value, and its destructor puts that value back. It is non-copyable. The file-modes test file defines the same class word for word. Two copies can drift apart, and any new test that needs a controlled umask would add a third. The project already keeps shared test helpers under TestSupport (FileSizeLimit, SharedFolder, TempDir), so the guard belongs in a new TestSupport/UmaskGuard.h header that both files include.

Behaviour must stay exactly the same: same constructor signature, the destructor still restoring the old mask, and copy still deleted. That way every existing call site compiles unchanged and the tests that check resulting file modes still see the umask they set. I also need to see that the new header pulls in the system header that declares ::umask and mode_t, and that it sits in the same namespace these files use now, which is probably the global namespace. Neither file should still have a leftover local definition, because it would clash with the shared one.